Parsing the install instructions block becomes very slow when the block holds many short lines, because time grows roughly with the square of its length. A long but valid instruction block should be parsed in time proportional to its size, with the same rules produced as today.

Today parseInstructionText copies everything between the block start and the end marker into a RefString. parseBlock then loops, calling takeLine to cut off one line at a time. The comment I am adding notes that takeLine copies the rest of the block for every line. With n short lines that is n copies of a shrinking remainder, so the cost is quadratic. I would rather not rework takeLine, since other callers probably depend on its behaviour. Instead parseBlock can take the begin and end pointers of the block and step through it in place. For each line it finds the next '\n' with memchr inside the remaining range, copies only that line including its line feed, and passes it to splitWords.

Lines must match what takeLine gives: each one keeps its feed, and the last may have none. I should confirm that takeLine does no other trimming, such as dropping a '\r'. An empty block or a block ending right after a feed must not produce an extra empty line, and because the loop runs only while line < end, neither does. blockFound is still set after the loop, and a failing parseLine still returns false at once. The declaration in the header changes to match. A test should check that a large block of many short lines parses quickly and gives the same rules, and should also cover a final line with no feed.